Splicing bytes into a CharBuf from a source that lies in the buffer's own memory gives wrong results in some layouts. If the source runs past the end of the tail that gets shifted, the shift overwrites part of the source before it is copied, and some bytes are left uncopied. A source in the buffer's spare capacity, past its current length, is not recognised as internal, so it may dangle once the buffer grows. Splice should insert exactly the source bytes as they stood before the call, wherever in the buffer they sit.

Today Splice treats a source as internal only when it falls between the base and base plus GetLength(). If it is internal, it records srcOffset, grows the buffer if needed, and shifts tailLen bytes at pos up by srcLen. It then assumes every source byte at or after pos has moved up by srcLen. That is true only for bytes inside the shifted tail. Bytes past pos + tailLen never moved. Worse, the tail's move lands on them, so by the time they are read they already hold tail data. The old code also clamped the second copy to GetLength() - from, which quietly drops bytes. A source in spare capacity (at or beyond GetLength() but below GetAlloc()) goes down the external path. If SetLength reallocates, that pointer is stale.

My fix has two parts. First, I widen the internal test to the whole allocation by using GetAlloc(). Second, when the source reaches past pos + tailLen and tailLen > 0, I copy it into a temporary HeapBuf of the same granularity and recurse. The copy is never internal, so the plain path handles it. I could have tried to order the memmoves cleverly so no bytes get overwritten. But the overlap cases (source straddling pos, the tail end and the allocation end) multiply fast, and a copy is simple and only pays in the rare overlap case. If the temporary cannot be sized to srcLen, I return without changing anything, matching the earlier early return on a bad size.

The edge cases need care. The source may start inside the allocation but run past its end. For the copy I take only what lies within oldAlloc and zero-fill the rest rather than reading beyond it. With tailLen == 0 nothing moves, so I copy straight from srcOffset. I clamp the length to GetAlloc() - srcOffset, on the understanding that the allocation does not shrink there. In the remaining case the source ends at or before the end of the shifted tail. There the split into a head before pos and a remainder read from max(srcOffset, pos) + srcLen is exact, so the length clamp can go.

Tests should pin down several cases. One is a source that overlaps and extends past the end of the tail, with the result compared against a splice from an outside copy. Others are a source wholly inside the tail, one straddling pos, one in spare capacity that forces growth, and the tailLen == 0 case. A last test covers a source running past the allocation end, to check the zero fill and that nothing outside the allocation is read.